Property rows can't say whether they are part of their entity's primary key or whether their value may be left out. The Property Data Type dialog should also offer "Primary Key" and "Not Null" check boxes. The marks should be saved with the diagram, and a file without them should read as before. Setting them must be a single edit that undo and redo handle like any other. The existing editing and file tests must keep passing with the wider dialog answer.

The form answer now carries the check box states next to the item index and the numbers. The history test feeds the data type dialog an answer with only a kind and two numbers. It keeps compiling if the new member is left off. Even so, I want the empty third part written out, probably so missing-initializer warnings stay quiet and the reader sees it on purpose. The scripted platform treats an empty check list as "answered as the boxes opened", so this case still edits only the type, size and scale. That keeps "Set Data Type of Property Name" one undoable step with the same expected outcome.

The other test spot is Changed. It takes the saved lines and alters the one at a given index, so the test can check that the altered file reads back differently. A HIDDEN row is written only when set and only with the value TRUE. So the one meaningful change is to drop the line, which shows the row again. The new PRIMARYKEY and NOTNULL keys follow the same written-only-when-set, TRUE-only rule. They need the same handling: erase the line, which takes the mark off. The other branches rename values or tweak digits, and neither makes sense for a flag. A mangled TRUE would at best test the reader's tolerance, not a real change.

The test should pin down a few things. Removing either mark's line gives a model that differs from the original. A file that never had the marks round-trips unchanged. Toggling a mark through the dialog undoes and redoes exactly. The dialog tests elsewhere already cover the check labels and their opening states.